Every explosion is drawn today as two turned, textured squares, which doubles the quads in large battles. Explosions should be drawn more cheaply, as one square each. They must look the same at every zoom, including where many pile on one spot and saturate. Content that lacks the newer explosion shader must keep drawing as before.

Right now runTimer(now, world) collects every due TExplosion into a SpriteBatch, and gather adds two quads, each with its rotation negated. The batch is drawn whenever an event draws on its own and once more at the end. Drawing one square per explosion means passing a program from the game loop down to those two draw calls. The least disruptive place for it is an optional TwinSquares* twin argument on runTimer with a nullptr default. Existing callers and tests then keep the square-by-square path unchanged. The header only needs a forward declaration of TwinSquares, not its include.

Game creates the TwinSquares object next to effectLayer and resets it in the destructor. Every frame it sets the "explosion" program, or 0 when the content has no such program. The test should compare two drawings of the same busy explosion field: one passing nullptr and one passing the twin. It should cover every explosion age, a piled-up spot, and zooms from wide to close. The shipped-programs test also needs "explosion" in its list.